The FeliCa and Mifare command exports take the open reader context as a bare pointer. A close from a message handler or from another thread can delete that context while an export is still using it. Each export should keep its context alive until it returns.

Right now `CommandContext()` in this shared header returns `ContextPtr` when `OpenState` is `kOpenOpen`, and `nullptr` otherwise. Nothing holds that pointer. `DiscardContext` keeps a discarded context only while a wait runs on the same thread. That leaves two gaps: a close from another thread, and a close that lands between two exchanges of one export. A FeliCa or Mifare export can do several exchanges, and its timeout-restoring guard writes back into the context on scope exit, so it can touch freed memory.

The other command files are moving to a claim from `export_claim.h`, where the context counts its `Pins` and is deleted only when it is `Discarded` and the last claim ends. So I drop `CommandContext()` and include that header here too, rather than patching the thread-local wait tracking. Each FeliCa and Mifare export then needs rework. It takes an `ExportClaim` first, so the claim outlives the timeout guard, and it probably returns `Refusal()` instead of a fixed not-open code. A test should close the library from a message handler mid-exchange and check that the context stays readable until the claim ends.